The JPEG scan-byte reader only returns how many entropy-coded bytes the scans hold. The decoder's accounting also needs the file's frame type and where the data of the first scans lie, so it can judge bytes by position. Today it gets neither.

Today JpegScanByteCount walks the markers the way libjpeg reads them. It steps over each segment by its length and follows a scan's data up to the first marker that is not a restart. It adds up the bytes of those data, stuffed 0xFF 0x00 pairs included, and returns that one number. The decoder file used to track stray bytes and count work through jpegint.h. That is moving into a separate work count, which needs more from the walk: the first SOFn marker, so it knows whether the frame is arithmetic, progressive and so on, and the [begin, end) extent of each scan's data. With those it can ask whether the byte just before an offset the source manager has reached was one of the counted bytes.

So I am replacing the count with ReadJpegScanData, which returns a struct. It holds Bytes, FrameMarker (0 when there is no SOFn) and Scans. Scans keeps at most scansKept extents, which bounds memory when a file has many scans. The decoder probably passes MaxScans. The frame test has to leave out 0xC4 (DHT) and 0xCC (DAC), which share the C0–CF range. CountedBefore uses Begin < offset ≤ End, so it is true exactly when the byte at offset−1 lies inside some kept extent. The callers and the comment that names JpegScanByteCount need updating. Tests should cover these cases:
- Bytes equals the old count.
- FrameMarker skips DHT and DAC, and is 0 when the file has no frame.
- No more than scansKept extents are kept.
- CountedBefore at both ends of an extent.